Before an agent's folder is deleted, it is judged only by the path as written, and links can make that path point somewhere else. The folder that will really be removed has to be judged by where it actually sits, so that only folders inside the home folder can go.

Today this file can remove an entry relative to a directory descriptor (removeItemAt). It can also resolve links in a path's parents, but resolveParentLinks works on a string. A string check and the later removal look the path up separately, so what gets checked may not be what gets removed. The uninstaller's new refusal logic compares against both the written and the real home folder. To feed it, I want the path of something already opened: once a folder is held by a descriptor, asking where that descriptor lives gives its location as it is now. Canonicalizing the string again would not give that.

On Linux, readlink on /proc/self/fd/N gives this. readlink does not terminate the buffer, so I build the path from the returned length n. I reject the following cases:
- n at most zero, which is a failure.
- n equal to the full PATH_MAX buffer, which may be cut short.
- Anything not starting with '/', such as a socket or pipe label.
- A target ending in " (deleted)", since the object is no longer at any path.

In all of these I return nullopt, and callers should probably refuse then. A real name that happens to end in " (deleted)" is refused too, and I accept that. Tests should check three things:
- A folder opened through a symlink reports its target.
- An unlinked file gives nothing.
- A pipe descriptor gives nothing.